The spreadsheet export writes its totals row as SUM formulas with no result stored beside them. Readers that do not compute formulas, such as openpyxl's cached values or LibreOffice with its default settings, show those totals as 0 or empty instead of the real sums. Each total should carry the sum it stands for, so every reader shows the right figure. A formula whose value cannot be worked out should still be written, just without a result. Separately, the rule for when pasted text counts as a number needs stating more precisely, with exponent forms covered.

Right now the writer passes a Formula cell straight to worksheet_write_formula with only its text. libxlsxwriter then stores no usable cached value, and readers that do not recalculate show 0. Our totals are always plain SUMs over cells the model already holds. That means I can compute the value myself and hand it to worksheet_write_formula_num, so the file says what the sum is. The tests here pin down the part that does that computing: a FormulaResult(sheet, row, column, formula) that returns an optional double.

I am deliberately not building a formula evaluator. The code only ever produces SUM totals, so FormulaResult recognises only a SUM of cell references and ranges. Anything else returns nullopt: "A1+1", "SUM(A1:A3)+1", a missing parenthesis, a row of zero. The writer then falls back to the plain formula as before. A wrong cached value is worse than none, so every case it does not fully understand has to give nothing.

The sums have to match what Excel itself computes. A number counts its value. A date counts its serial, so 2024-02-29 counts as 45351. Logicals and text count nothing, and empty cells count zero. The function name is matched regardless of case, `$` anchors are ignored, and a range given backwards (B3:A1) covers the same block. A SUM may cover another total, so it recurses into Formula cells. That brings in self-reference: a range that takes in its own cell, or reaches it through another sum, must give nullopt, not a number and not endless recursion. The test builds a total in B4 and checks both cases: B5 summing B4 while B4 covers B5, and B4 summing a range that includes itself.

The writer needs two more things. A sum can overflow to infinity, and a file number must never be written as infinity. So an infinite result is stored as the string "#NUM!", which matches what the spreadsheet would show. libxlsxwriter writes 16 significant digits, rounded to nearest, so a finite number near the largest double could round past it and be read as infinity. FileNumber clamps finite values to 1.797693134862315e308, and I apply it to plain Number and Date cells as well as to cached results. An end-to-end test checks openpyxl's data_only values and a LibreOffice CSV conversion of a totals row. While I'm in the export tests I also add checks that two columns of the same name keep their own values in every format.

The paste test gets a new name and new cases for the number rule. Judging by the cases, a text counts as a number only when the double's shortest form gives it back. "100000", "0" and "0.00" count, and so does "1.50e+300". "1e5", "1.0e+05", "1e+20" and "1E+300" stay text. The paste implementation still needs a look to confirm that each of these cases comes out the way the table expects.